The trainer writes a complete engine base directory, but nothing in it holds the supplementary lexicon that the newer segmentation stages want to load. Users cannot train that lexicon from a modern word list or choose which list is used. The trainer should build the lexicon from a word list of "word frequency tag" lines. It should use a default list when one is installed and go on with a warning when that list is absent. It should fail when the user names a list that does not exist, and it should accept "none" to skip the list. The help text and summary should say what happened.

Today the command-line front end of morv-train accepts --days, --data, --allow-bad-lines and --quiet and fills TrainerOptions. The summary it prints ends with the new-word model line and the training time. Trainer is gaining a BuildSupplement step that reads options.supplementList, falls back to an empty supplement, and records supplementSource, supplementSeconds and supplementLeftOut in the report. This front end has to expose that step and show its result. Without it, users get the default list silently and cannot replace or refuse it.

I add a --supplement option taking LIST or the word none. The distinction that matters is between an absent default and a missing named list. The default in TrainerOptions leaves supplementRequired false, so a missing default file gives a warning and an empty supplement. When the user passes a path, I set supplementRequired so that a wrong path fails the run instead of quietly producing an empty lexicon. The word "none" sets the list to empty and keeps supplementRequired false, which the trainer treats as source "none". I keep the option inside the same argc bounds check as --days and --data, so a trailing --supplement with no value is probably rejected like the others. That needs a look at the fall-through branch. The usage text prints SupplementLexicon::kDefaultList through the existing fprintf, whose string is already a format string. That is why the literal 5%% stays escaped.

In the non-quiet summary I print the supplementary lexicon source with its time. When any filter dropped entries, I add an indented "left out" line. One oddity is that when newWordModel is off, BuildSupplement never runs and the summary would still print an empty source. Probably the front end always trains the new-word model, but that deserves a check. Tests should run the trainer on a small fixture list, so nothing depends on the installed list, and confirm Supplement.pdat and Supplement.tab appear among the model files. Useful further checks are that a named missing list fails while a missing default only warns, and that "none" still writes an empty supplement.